In the "Pellun" (till) edition, the document entry screen for kind 1 shows no print buttons, so stored sales of that kind cannot be printed. The till edition should still not let users add sales here, but it should offer printing for kinds 1 and 2.

Today EntryButtons::of(1, "Pellun") gives false for the flag that comes before the print array, and all three print entries are false too, so the till edition loses printing along with adding. Kind 2 under "Pellun" has no row in the table, so I still need to look at what of() returns for it. The comment I plan to put in the table says the intent: the till edition adds no sale here but prints stored ones. So I want to separate the two decisions in of(). For "Pellun" with kind 1 or 2, the add side should stay off and all three print buttons should be on. Turning the edition check off altogether would be wrong, because that would also allow adding.

Other rows must keep their current results. That includes 5 with "Pellun", which stays true with print {true, false, false}, and all the "Ortiga" and "Vossik" rows. I'll change the kind 1 "Pellun" row and add a kind 2 "Pellun" row, both with the flag false and print all true. This holds down the split between adding and printing for the till edition. Captions may depend on the same branch, so I need to check that they still come out right.